The Client code mixes naming styles. Some member state already uses or is moving to trailing-underscore lowerCamel names, such as config_, directories_ and phase_, and struct fields are moving to lowerCamel. The logging member is still called Log everywhere it is used, including the mining, proof-handling and job-expiry paths. That makes it hard to tell members from free functions at a glance. The logging member should follow the newer member convention across the Client sources, with no change to what gets logged, when, or with what text.

The mining side of Client reports everything through a single logging member, Log. MiningThread, HandleScan, HandleQuality, QueueProofOf, HandleFullProof, TakeJobBack and ExpireAndRemove all call it. Most calls sit inside catch (...) blocks and pass CodeError or UnexpectedError results or a fixed code string such as "ERROR: 5DA11481". A few are conditional: the JobError, SlowProofWarning and StaleProofWarning texts are logged only when not empty. The timeout warnings in ExpireAndRemove build their text from the plot stem.

Nothing here is a bug. The need is consistency. The wider Client code is partway through a naming migration. Config becomes config_, Directories becomes directories_, Phase becomes phase_, PlotEngineJob becomes plotEngineJob_, and fields like Path, ReadOnly, State and Progress become lowerCamel. Leaving Log as it is would keep one of the most heavily used members out of step. It would also look like a free function or a type, which is exactly the ambiguity the migration is meant to remove. So I am renaming it to log_, matching the other renamed members.

I am doing this as a pure rename. I am not taking the chance to restructure the logging, for example by folding the repeated "if (!message.empty())" pattern into the logger or wrapping the catch blocks in a helper. Those ideas are tempting because the pattern repeats so often. But mixing behaviour changes into a mechanical rename would make the change harder to review, and the empty-string guard is probably deliberate: JobError and the warning helpers return empty to suppress repeated messages. Every message string and every condition stays exactly as it is. Only the callee name changes. I also leave the other members this file touches alone for now, such as Engine, MinedPlotsMutex, ManagerState, ProofsRequested and StaleProofSeen, and keep this step limited to the logger.

The edge cases are small. The one multi-line call in HandleFullProof, the D5426D05 message, has a continuation line aligned under the opening parenthesis. With the name one character longer, that alignment drifts by a column, so I should run the formatter or realign it by hand. Many calls sit in catch (...) handlers that exist to keep the mining thread alive. The rename must not change how log_ is invoked, so it stays as callable as Log was, whether it is a member function or a stored callable.

The same rename has to happen everywhere Log is referenced. That includes the declaration in the Client header, the plot-test thread (PlotTestThread, TestPlotEntry, TestPlot), the manager code (ManagerThread, ManagerStep, MonitorPlotting), StartPlotting, and probably any other Client translation units and tests that inject or capture the logger. The build will catch any missed member references. A free function or macro that happens to be called Log could still hide one, so I need to check for that rather than trust the compiler alone.

Tests should pin down that the output is unchanged. A test that captures the logger and triggers a stale proof or a timed-out quality or proof job should see the same warning text with the plot stem quoted. A forced failure in CheckQuality or OnProof should still log the same CodeError code. The empty-message paths should still log nothing. If the existing tests already install a capturing logger by member name, updating that name is part of this change.